The startup audio test that offers a low-rate headset the microphone switch depends on the shared audio-input setting. It inherits whatever value an earlier test in the same process left there, so it can pass or fail depending on test order. It should always see input enabled and leave the setting as it found it.

Right now AppStartupAudio.ALowRateHeadsetIsOfferedTheMicrophoneSwitch isolates the config directory by pointing XDG_CONFIG_HOME at a temporary directory. It never touches Settings::shared().bAudioIn, though, and that is a process-wide singleton. The MicrophoneStep test turns that setting on and off across its cases, so what this test sees depends on which tests ran before it. The headset prompt probably only appears when the musician has input enabled. That makes the result order-dependent.

I will record bAudioIn's current value, set it to true for this test, and restore it with a qScopeGuard, so the restore runs however the test exits, including an early ASSERT return. Resetting the singleton would need production hooks, so I save and restore instead. MicrophoneStep gets the same save-and-restore so it stops leaking state too. Test order should no longer change the outcome either way.